The user account list has three gaps. Remove deletes the selected account at once, without asking. It also lets an administrator delete the last administrator account while access control is on, so nobody is left who can manage accounts. And Add or Edit accepts a user name that another account already has, but logon only ever finds the first account with that name. Removing should ask for confirmation. Removing the last administrator should be refused with an explanation. A name that exactly matches another account's name should be refused, and the dialog should stay open so the name can be corrected.

Today `CDialogUserAccounts::OnRemove` finds the selected account and calls `m_users.Delete()` straight away, then refills the list. Nothing asks the user, and nothing looks at the role. `CDialogUserInfo::OnOK` checks the length of the name and the passwords but never compares the typed name with the other rows. So two accounts can share a name, and since the logon takes the first account of a name, the second one could never log on. I want three new strings: a removal question, a last-administrator refusal and a name-taken refusal. Each is formatted with the account name through `FormatWin` and `ModuleString`.

For removal, I keep the account name before doing anything else. Then, if `ModuleSettings.bControl` is on, the selected account is an administrator and it is the only one, I show the refusal and return. I tie this to access control because only then does the list depend on an administrator being present. Counting needs a walk over the table (`AdministratorCount`), and that moves the recordset cursor off the selected row. So before `Delete` I call `FindSelectedAccount` again rather than trusting the cursor. Otherwise I would delete whichever row the count left current. The yes/no question comes next, and only IDYES deletes.

For the name check, I compare exactly, so "admin" differs from "Admin". The test comment says this plainly: another account's name is refused only exactly as written. The edited account must not collide with itself. So `OnInitDialog` records `m_nEditedId` from the record when editing, and a new account keeps -1. `NameTaken` walks the table looking for the same name under a different id. The walk moves the shared `CUserTable` cursor, and `SaveUser` probably writes over the current row. So `NameTaken` has to move back to the row with the edited id. Otherwise an edit could overwrite a neighbour. For a new account the return walk just runs off the end, which is fine. The refusal puts the focus on the name edit and leaves the dialog open, like `Refuse` does.

In the existing end-to-end test, removing Ada now raises a question. It needs `AnswerMessage(messages, IDYES)` after the Remove click, and the removal question joins the expected messages after the no-password warning. The stored result stays two accounts with Bob second.

The new test should cover each point. It stores Admin as the only administrator and Ada as a power user, then logs on as Admin with control on. Removing item 0 must produce the last-administrator message and keep Admin. Removing Ada and answering IDNO must keep her, and the question text must read exactly "Remove the account "Ada"?". Editing Ada without changing her name and setting the password to Natrium must be accepted. The stored row for Ada must then hold Natrium, which shows the cursor came back to the right row. Adding "Admin" must be refused with the name-taken text, and the account dialog must still be open. Retyping "admin" must then succeed.

The final assertions check the three messages in order and three stored accounts, with Ada second and "admin" third. I open the list through `ID_USER_ACCOUNTS` only after queuing every step up to OK, and those steps run while it is open.